In the trend result tile test, the double-click test repeats the same four checks at every step: the item name, the top scale label, the single newest point's row, and that its column holds exactly one plot pixel. The repetition is hard to read. On the final switch back to the first item the test also checks less than before: it skips the scale label and the one-pixel count. Each switch should be verified fully and the same way.

DoubleClickSwitchesCaptionAndHistory refreshes the tile with one item selected and checks four things: Shows(0, 50, name), Shows(0, 10, top), Px(61, y) == kText and PlotPixels(61) == 1. After the first DoubleClick it checks the same four for 脉率 with 300 and row 59. After the second DoubleClick, back on 饱和度, it checks only the name and the pixel at (61, 9). So the return trip never confirms that the scale label went back to 100, or that the old item's history left no second point in column 61. That is exactly where a stale scale or mixed history would show up.

I'll add a small protected fixture helper next to Shows. It takes the name, the top label and the row, and runs all four expectations. Each of the three states then becomes a single call with identical checks, and the final state gets the full set. I'm keeping it as a plain void function with EXPECTs inside rather than a boolean predicate, so each failure still reports which specific check broke. A short comment should say it describes the selected item's name, scale top and single newest point. The GetSel assertions stay in the test body because they concern selection, not drawing. Other tests in the fixture could probably use the helper too, but they check different things, so I'm leaving them alone.